The Medical128 panel has no way to enter a bar width reduction, even though the GS1 DataBar and DataBar Expanded panels are getting one. Printing often spreads bars, so users need to thin them by a set amount. The reduction should sit with the other dimensions, be reset by 初期値, and be part of the tab order. The lot code-set dropdown should also offer an automatic choice, 自動, next to A, B and C. The panel needs to grow so the new row and a wider dropdown fit without crowding the lot number field.

Today the Medical128 panel is 300×175 in its single state. It has three rows for product, expiry, quantity and lot. Below a separator sit a height edit and a narrow-width combo on the row at y=118. The 初期値 and 作 成 buttons sit at y=148. The lot code set is a drop-down list filled from kLotCodeSets, a char[][2] table of "A", "B" and "C". The dropped height is hard-coded for three items. The combo is 33 wide, and the lot edit starts at x=152 and is 140 wide. Nothing in the panel lets the user give a bar width reduction, so ReadForm, WriteBack, ResetDimensions and ControlOf know nothing about one.

For the reduction I want a new dimension row under the height/narrow-width row, not a squeeze into that row. I'll put a right-aligned label "ﾊﾞｰ幅補正 " ending just before x=212, and an ES_RIGHT edit at 212,143, 60×20. That lines up with the narrow-width combo above it. The buttons then move down 25 to y=173, and the panel size grows from 175 to 200 to match. The DataBar and Expanded panels grow by the same 25 for their reduction rows, so the shift is consistent across panels. The edit uses kNumberFieldReadLimit like the other numeric fields. It joins the tab ring after the narrow-width combo's edit part. ResetDimensions writes the form default into it. ReadForm reads it, and WriteBack rewrites it only when the normalized value differs from what was read, the same as height and narrow width. ControlOf maps the new control value to the edit, so whatever reports a bad value can focus the right field.

For the 自動 entry, the char[2] table cannot hold it, because it is more than one byte plus the terminator. I'll change it to an array of const char* and note that it is indexed by the lot-code-set value. The dropped height will come from std::size(kLotCodeSets) rather than a literal 3. That way the list and its drop-down can't drift apart again if another entry is added. The wider text needs a wider combo, so I'll take it from 33 to 45. The lot edit moves right to x=164 and shrinks from 140 to 128, so its right edge stays at 292, in line with the rest of the column.

Pieces outside this file still need a look and probably need to change with it. Medical128Form needs a barWidthReduction string with a sensible default. Medical128Control needs a kBarWidthReduction value, and kMedical128BarWidthReduction needs a control id. The validation and conversion code has to parse and range-check the reduction. The lot-code-set enum that indexes the table probably needs a fourth value, plus logic that picks a set when 自動 is chosen. I'll also check any saved-selection code that assumed only three entries.

Edge cases: an empty or over-long reduction entry is cut at the read limit and then has to be normalized or rejected by the form logic. The panel only writes back what changed. A selection index from older state must still map into the now-longer table. A reduction larger than the narrow width would make no sense, and that check belongs in the form validation, not the panel.

A test should follow the DataBar layout test. It should list every control's class, id, rectangle and text, including the new label and edit at their positions, the buttons at y=173, the combo at 45 wide and the lot edit at 164/128. It should check that the combo holds four items ending in 自動, that 初期値 restores the reduction default, and that ControlOf returns the new edit for the new control value.